Every status poll currently stats the distribution (flag-description) file to decide whether to re-read it. The state panel and lamps are also restyled on every poll even when nothing has changed. The flag file should be read when a post connects, when a distribution file is imported, and when the operator opens the state-flag window, not on each poll. Repeated identical status should leave the display untouched.

Right now `severity()` calls `QFileInfo(m_s.distributionFile).lastModified()` on every call. It reloads the ini into `SeverityCache::classes` whenever the path or the timestamp differs. Since this runs on each status poll, we hit the filesystem constantly. So I'm replacing the `modified` timestamp in `SeverityCache` with a `loaded` flag. The cache then refreshes only when the path changes or when something clears the flag. I could keep the timestamp and just throttle it, but the real triggers are known events. Those are `identifyFiles()` for a new connection, `answerImport` for a new distribution file, and the operator opening the flag window, where they may have edited the files. A small public `reloadFlagFiles()` that resets `m_sev.loaded` covers all three. The form calls it in `btSostClick` before showing the dialog, so the next poll re-reads the file. In `answerImport` I reset before copying. The path usually changes there anyway, but re-importing the same path must still reload.

On the UI side, polls repeat the same text and colours. `setState`, `setLamp` and `PanelLabel::setPanelText` should return early when nothing differs, because each new style sheet forces a re-polish. The edge case is `setLamp` on a lamp with no `bgColor` property yet: it must still style it the first time. A test should check that editing the file is ignored until `reloadFlagFiles()` is called, and picked up on the next `severity()` call after it.